On the Chats screen, choosing a project narrows the view to that project. After the user leaves for another screen, such as the dashboard, and comes back, the view should start fresh and show every project again. Today the choice seems to survive the round trip. It should last only as long as the Chats screen is shown.

The navigator replaces the root's screen when `setScreen` is called. An existing test already checks that the old screen is gone once the event loop has run. So a fresh `ChatsView` should come up on return. If the chosen project still shows after coming back, it probably lives in state that outlives the view: a shared model, the navigator, or something in the context. I need to check where `chooseProject` stores the choice. The fix is to keep it owned by the `ChatsView` itself, so it dies with the screen, rather than to add a reset call on navigation. A reset hook would need every way of leaving the screen to remember to call it.

The test starts from an empty home with the welcome screen turned off at launch. It goes to chats, chooses a project by its string id, checks that `project()` is set, then goes to the dashboard and back. It settles the event loop after each switch so the old view is really replaced. It then reads the new `ChatsView` from the root and expects `project()` to be empty. The test passes a `std::string` explicitly, so it needs `<string>`, and `<memory>` for the window handle.